The POP3 test server's startup is slowed by creating its throwaway self-signed certificates. Key generation for the "cert" and "other" certificates takes noticeably long. Startup should be quick, and the certificates should still be valid for 127.0.0.1 and localhost.

In Pop3Server::start, a loop over "cert" and "other" runs openssl req -x509 once per name to produce a self-signed certificate and key under dir_. Each call generates a new rsa:2048 key. RSA generation has to search for primes, so it is slow and its duration varies, and this happens twice on every start. The certificates last two days, cover 127.0.0.1 and localhost, and exist only for local tests, so strong RSA keys add nothing here.

I'll keep the same openssl invocation and switch the key type to EC on the prime256v1 curve, passed through -pkeyopt. Generating that key is close to instant. The other options stay as they are. I would rather not ship pre-generated fixture keys, because creating fresh certificates at run time keeps them from expiring. It still needs checking that whatever TLS client the tests use accepts ECDSA on P-256. A test should confirm that start() succeeds and that a TLS handshake against the server completes.